The GL renderer's fixed-function emulation tries to cover much of Direct3D 9's pipeline: the full texture-stage cascade over several samplers, specular highlights, spot lights, texture factor, alpha reference and pretransformed vertices. On top of that, the device counts changes per uniform group so a program re-uploads only what moved. That is a lot of surface that is hard to trust, and when a game uses something not drawn faithfully, nothing says so. I want the emulation cut back to a subset drawn correctly, uniforms that are always current at draw time, and every other state value reported, named as the call trace names it.

Right now `FfpProgram::update` takes the state records, the back buffer size and an array of per-group version counts. It compares each count with its own `taken_` copy and calls `set_transforms`, `set_lighting` or `set_pixel_states` only for groups whose count moved. The device keeps those counts in `versions_`, and `mark` bumps them from dirty bits; `render_state_dirty_bits` maps render states to groups. This works only if every setter, and any renderer work between draws, marks the right bits. A missed mark leaves a program drawing with stale uniforms, and that is hard to see.

The uniform set itself reaches further than I can vouch for. Lighting uploads specular colour and material power, light directions transformed by the view and renormalised, and spot cones as cosines of half of Theta and Phi with Falloff. Pixel state uploads texture factor and alpha reference. The constructor binds a `uTextureN` sampler for every stage the key marks as sampling. For pretransformed vertices, `set_transforms` uploads a viewport size and nothing else. Each of these needs generated GLSL and a key that resolves the stage cascade, and I would rather draw less and say so than draw wrongly in silence.

So I am narrowing what is drawn. The key becomes the place that decides this: it reports each value it does not draw as Direct3D 9 would through the unimplemented report, with the state and value named by the trace's names. That covers a non-default state where only the default is drawn, and an operation, filter or light type outside the drawn set. States that cannot show in the picture are skipped: alpha operations, alpha blend factors, fog, stencil and alpha test while those are off, and later stages while stage 1 is off. With that, the program keeps only world-view, projection, normal matrix, pixel offset, global ambient, the material's diffuse, ambient and emissive colours, and each light's diffuse, ambient, camera-space position, range and attenuation. Texturing becomes one sampler, `uTexture0` on unit 0, bound when `key.textured` is set. `transform_direction` and `<cmath>` are no longer needed.

For uploads, I drop the version scheme rather than patch it. `update` loses its versions argument and sets the matrices and pixel offset on every draw. When `key_.lighting` is set, it also sets the normal matrix and calls `set_lighting`. That costs a few glUniform calls per draw, and it removes the whole class of stale-uniform bugs. With the counts gone, the device loses `mark`, `render_state_dirty_bits`, `versions_` and `dirty_`, and the shared header loses the group enum. Every setter that called `mark`, and the draw path that passed `versions_`, has to change too. The GLSL generator must stop declaring the dropped uniforms. `at` probably returns -1 for them, which GL ignores, so that is cleanliness more than correctness.

There are edge cases. Light arrays are still capped at `kMaxActiveLights`, and uniforms go out only when the count is above zero. The pixel-offset comment still holds, so that upload stays as it is. Pretransformed vertices lose their viewport path here, so I need to check how the key and source now handle them, or whether the key reports them.

On tests: the specular highlight case goes, since specular is no longer drawn. The test where each state has one program and later draws reuse it with values set in between must still pass. It pins the behaviour that matters: a reused program draws with current values. The key side should get tests that an unsupported operation or a non-default state yields a report naming the state and both values, and that ignored states, such as fog settings with fog off, yield none.